The code that hands a backup archive to libzip is written straight against POSIX: it opens the file itself, checks it with fstat, and reads with pread. Other parts of the backup code are moving off these calls so the project can build and run beyond Unix, including Windows, and this source blocks that. The archive source should work on any supported system. It must keep refusing a FIFO or other non-regular file without hanging, and keep reporting a missing file, a non-regular file and read failures to libzip as distinct open or read errors.

Today ArchiveFileSource::create calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs ::fstat, rejects anything that is not S_ISREG with EINVAL, and takes the size from st_size. ArchiveFileSource::read calls ::pread in two places, retries on EINTR, and passes errno to fail on error. All of this depends on fcntl.h, sys/stat.h and unistd.h. RegularFileInputStream already does this same open-without-blocking, stat and regular-file check. It is also moving onto the FileDescriptor wrapper, so keeping a second hand-written copy here makes no sense.

My plan is to build a RegularFileInputStream for the archive and use its result. If its status failed, I turn the failure into an errno for zip_error_set. wasNotRegular maps to EINVAL and wasMissing maps to ENOENT, which keeps the two cases the old code told apart. For anything else I pass errno if the failed open left one, and EIO if errno is zero. On a system whose open does not set errno, zero would tell libzip nothing. On success I read the size from getState().size before calling takeDescriptor, then move the descriptor into ArchiveFileSource as before. I could have called the descriptor's open and state calls directly here. That would repeat the FIFO and regular-file logic the stream already owns, so I would rather reuse it.

In read, both ::pread calls become file.readAt with the position as int64_t. A negative result now reports EIO, because the wrapper gives no portable guarantee that errno describes the failure. The local EINTR retry goes away. The wrapper probably retries interrupted reads itself, and I still need to confirm that in FileDescriptor before relying on it. Otherwise an interrupted read would now surface as ZIP_ER_READ. A return of zero still ends the read with the bytes gathered so far, and the rest of the block-cache logic stays as it is.

Some things have to agree across files. RegularFileInputStream needs to expose takeDescriptor, wasNotRegular, wasMissing and getState. Taking the descriptor must leave the stream's destructor harmless. FileDescriptor needs readAt, openForReading and a way to report the last error, which the other stream files are switching to as well. The include of cerrno stays, since EINVAL, ENOENT, EIO and errno are still used. The fcntl.h, sys/stat.h and unistd.h includes go.

Tests should pin down several things. A FIFO given as the archive returns null at once with ZIP_ER_OPEN and EINVAL. A directory gets the same EINVAL. A missing path gives ZIP_ER_OPEN with ENOENT. A valid archive still opens, and the size libzip sees matches the file length. Reads still return correct bytes in both read paths: a large read that goes straight into libzip's buffer, and small reads served from the cached block, including reads that cross a block boundary and reads at end of file that return fewer bytes than asked.